The per-architecture device libraries cannot launch their kernels through the runtime, because the runtime does not export the launch-attribute pieces their conversion launcher needs. Today the conversion answers "not supported" (801). It should actually run on the device and be profiled like any other kernel launch.

This header declares LaunchAttributes, which extends StreamLaunchAttributes with the cluster dimensions, the cluster scheduling policy preference and the launch-completion event. It also declares checkLaunchAttributes, which walks a direct launch's attribute list and refuses the first launch-completion event (id 12) or synchronization policy (id 3) with code 1. Neither carries an export annotation. The separately built device libraries, such as libquorvane_gfx90a.so, go through the launch function, so they probably cannot link against these symbols, and the conversion launcher falls back to returning 801. I will mark the struct and the function with QUORVANE_EXPORT from quorvane/export.h. Annotating the whole struct, not single members, keeps its type info and any out-of-line members visible too. Whether StreamLaunchAttributes also needs exporting still needs a look.

Tests follow. The conformance test only checks that the conversion symbol resolves, since it has no platform there. An on-device test checks that the conversion yields 1.5 and that the fill writes 999 words and leaves the last one alone. A profiled child launches the conversion twice and expects two KernelLaunchStart and two KernelLaunchEnd records, each with gpuStart no later than gpuEnd.